The progress callback that RunUpdateWorker installs as FlashProgressSink declares its own local named session, which hides the function's session parameter. That confuses readers about which object is meant and trips shadowing checks. The callback's behaviour must stay exactly the same.

Inside the FlashProgressSink lambda, the first statement binds a local reference, session, to run.session. It then reads ProgressClock, LineBaud and LongExchangeTiming through that local. The enclosing RunUpdateWorker already takes a parameter named session, so the lambda's local shadows it. The lambda captures only run, time_left and programming_start, so the outer session is never what it uses. A reader still has to stop and check which session is meant.

I could rename the local, but a second name for the same object adds nothing. The cleaner fix is to drop the alias and write run.session at the three places that use it. Capturing the outer session would change which object is read, and the lines here do not show that it matches run.session. The time-left arithmetic and the reset on the first erase step stay the same. A recorded-sequence test that compares the time-left reports before and after should show identical output.